The host and the editor read the beat number and loop position read-outs from values the audio thread stores. They should instead work out both from the raw loop state the audio thread leaves. Whatever they show must match what the engine itself computes in every display case: Endpoints mode before the loop runs, reverse playback, and the first pass. The two sides must never drift apart.

Today `loopPositionNow` does three things inline. It divides `loopCursor` by `loopSize`, guarding a zero size with a floor of 1. It forces the result to 0 in Endpoints mode while the loop is not running. It flips the result to 1 − f when `bufferDirection` is negative and it is not the first pass. `beatNumberAt` then truncates beats·position plus a 0.1·direction lean and wraps the result into 1..beats. The status side currently just loads stored floats. To compute the read-outs there from cursor, size and flags, it would have to copy this math, and the two copies could drift. I want a single small value type that holds cursor, size, "shown at start", "counts down" and "reverse", with the position and beat-number math on it. The engine and the published status can then both build one. `beatNumberAt` leaves the engine for the value type, and `beatNumberNow` builds one itself. The mode and direction conditions move into `placeShownAtStart` and `placeCountsDown`, so the status publisher can capture them once.

The lean sign probably comes from the reverse flag rather than the raw direction. That has to give the same result for direction ±1. A test should set the cursor, direction and first-pass values directly, publish the status, and expect exact equality with `loopPositionNow` and `beatNumberNow`. It should cover a cursor on a beat edge, one just before it, reverse during the first pass, reverse with cursor 0 (shown as position 1), and Endpoints mode.